The exhaustive enumeration that finds the best ordering scores every candidate in double precision, so a 512-bit register holds only 8 lanes. We want a cheaper first screen that runs at twice the lane count. It must never drop an ordering that could be optimal.

Right now BestOrderProblem carries xq and weight. Those put the doubled Sxy on a grid where it is an exact integer in a double, and the enumeration scores G = sum weight[a] * S_a^2 in doubles. The on_pass slow path takes those double scores directly, raises the best score, and re-scores the lanes that are still within window. The cost is that each vector holds only 8 doubles. If I add a second, coarser grid with xf and weight_f, chosen so the doubled Sxy stays an exact integer in a float, the screen can run 16 lanes per register. Its score Gf is less accurate than G. So Gf should only be a first screen, and on_pass recomputes the fine G for every lane that passes it.

The new window_f has to cover the coarse grid's error delta_f and the single-precision rounding, plus the fine delta. That way every lane that could be optimal still passes. The float threshold must be rounded down, never up. The prepare step has to fill these fields, the aligned buffers become floats, and on_pass changes signature. A test should check that the float-screened enumeration returns the same optimum as the double path, including on data near ties.